The four area commands and the six sort commands share one handler each. That handler works out at run time, from the command id, which area step or sort key is meant. This spreads the meaning of each command across a switch with a silent default and a lookup outside the table. Each table row should state its own area step or sort key, so the binding is visible where the command is registered and unmapped commands cannot slip through.

Today every area row in the command table points at changeArea. chosenArea then switches on the Command, and an unknown command falls to a default that returns the current area. The sort rows all point at sortEntries, which calls sortKeyOf(call.command), so the handler file has to include command_table.hpp just to decode the id. The table already knows which row is which, so it should carry that fact itself. I'll give sortEntries an explicit int sortKey and add small templates, sortEntriesBy<key> and changeAreaBy<AreaStep>, that produce plain handler functions the constexpr table can hold. Capturing lambdas would not fit there, and adding a field to CommandRow would touch every row. The header then needs area_change.hpp for AreaStep.

chosenArea switches on AreaStep, with no default. kReread breaks and returns current, so the compiler can warn if a step is left unhandled. Negative keys mean descending, so the table writes -filelist::kSortByName and so on. Tests should check that each table row reaches the right step or key, that previous wraps from 0 to count-1, that next wraps at the end, and that reread keeps the same index.